Histories kept so far carry outcomes from the old scorer. When a group was written late, that scorer paired its letters with the letters sent in that place, so the progress view shows confusions that never happened and counts wrong characters that were in fact right. Checks done as drills are also filed under the drill's own repeated-letter set and not under the set being drilled, which adds odd entries to the set list. Opening an existing history should correct both: score the old checks again and file drills under their set.

The store already upgrades files step by step through schemaSteps. An early step adds conditions to checks. The last step builds the per-day, per-outcome and per-character sums. The scoring now aligns moved groups and invents no confusions. In the copy-score tests, a transposition becomes a miss plus an extra, and a group written late scores clean. But outcomes already stored in check_outcomes stay as the old alignment wrote them, and the aggregates are built from them. There is also drilledSet, which maps a drill's set back to the entry it drills. A check saved under a set like "aaabbbbs" still shows up as its own set in characterSets.

I'll add a new step 4 before the aggregates, which moves to 5. It reuses scoreKeptChecksAgain, first written for version-1 files. That function scores each kept check short enough to score from its raw copy and rewrites the counts. Since the rows already exist now, insertOutcomes has to use INSERT OR REPLACE. Then I'll collect the distinct character_set values and, for each one where drilledSet differs from the value itself, update the checks to the drilled set. Because the aggregates step runs afterwards, the sums get rebuilt from the corrected rows with nothing done by hand. A check too long to score keeps what it has, and the comment on scoreKeptChecksAgain should say so.

The test builds a version-2 file by hand. It writes one check whose copy moves a group, then sets its character_set to a drill blob and fakes false pairs and counts. It drops what versions 3 to 5 added and sets user_version to 2. After opening, it pins one day with no confusions, the set list as just "abs", and counts of 15 sent, 15 correct, 0 wrong. A small helper, progressAfterUpgrade, opens the store and returns progress and sets. A benchmark can time this step over 10 000 checks, since every open of an old long history pays for it once.